Every library command handler repeats the same opening: decode the request into its params struct, and fail early if decoding fails. Handlers with no answer also end by turning a Status into an empty reply. This boilerplate is copied across the track, album, artist and playlist commands, and it hides what each handler does. The track handlers should take their already-decoded parameters and contain only their own logic. Replies and error behaviour must stay the same for every command: tracks, updateTrack, deleteTracks and moveTracks. The "updateTrack" edit fields should still be read as sent.

Each track handler today has the signature Result<rpc::Data>(const CommandServices&, const rpc::Cmd&). ListTracks, UpdateTrack, DeleteTracks and MoveTracks each begin by calling rpc::Decode on their params type and returning Fail on error. DeleteTracks and MoveTracks then call the UpSyncing library, check the Status, and return an empty rpc::Data. Sibling files repeat the same pattern. The playlist file even keeps its own Done helper to turn a Status into an empty reply. The table builder, rpc::Table, is the one place that knows which params type goes with which command, so decoding belongs there and not in every handler.

My plan is for rpc::Table to infer the params type from the handler's second parameter, decode it, and pass a const reference. Handlers that have no data to return just return Status, and the table turns success into an empty reply. That removes the Decode/Fail opening from all four functions. DeleteTracks and MoveTracks each become a single return of the library call. Because params is now const, MoveTracks can no longer std::move the album out of it and has to pass params.album by copy or const reference. I still need to check that MoveTracks in the library accepts that. The extra copy is cheap, but the signature has to compile.

UpdateTrack is the awkward one. Besides its typed params it reads raw fields from the request through FilterParams, because it cares about which keys were sent, not just their decoded values. So it keeps the request as a third parameter. The allowed edit list moves out of the call into a named array, kTrackEdits, which is also handed to the table entry. That lets the table know which extra keys "updateTrack" accepts beyond those in UpdateTrackParams, probably for validation or to document unknown-key handling. The album file does the same with kAlbumEdits and kAlbumSent. I considered keeping the list inline and giving the table only the handler, but then the two copies could drift apart. One constant used in both places avoids that. FilterParams must therefore accept a span of string_view, not only an initializer list. I need to check that the rpc layer supports that, along with the three-argument handler form and the optional third table field.

Behaviour should stay the same. A decode failure must still produce the same error as Fail(params.error()) did before. A Status failure from DeleteTracks or MoveTracks must still come back as that error, and success must still be an empty rpc::Data. ListTracks keeps its branch on a non-empty albumId hex and its null default order. UpdateTrack still returns the unchanged record when there are no edits. Anything that looks at the comment-free field list, such as the field names, must match exactly what was there before: artworkUrl, composer, discNumber, discTotal, genreName, duration, isCompilation, lyrics, name, partial, releaseYear, trackNumber and trackTotal.

Other files change with this one. The album, artist and playlist handlers move to the same signatures. MergeArtists becomes a Status return, and the playlist Done helper goes away. The rpc table code needs the overloads for the params-only form, the params-plus-request form and the Status-returning form, and every caller of rpc::Table must compile against them.

Tests should pin down the following. A malformed request to each track command still fails with the decode error. deleteTracks and moveTracks return an empty result on success and pass library errors through. updateTrack applies only the listed fields and ignores others, and it returns the record unchanged when none are sent. tracks with an albumId still lists that album's tracks with a total equal to their count.